When the engine stops a series because it cannot write the series table, for example permission denied on a disk that has room, the window should say that the series ended early. It should quote the engine's last line and show the series listing. That way the user learns why the fits stopped.

The test ASeriesRefusedOverItsTableIsSaid already covers one case. There the engine refuses a series because the table was fitted with another model, and the window shows the engine's explanation followed by the listing. A different stop is not covered. The engine fits one run and then ends with "Series ended: cannot write sepdrin35.tab (Permission denied)". Where the disk is full, the window probably has its own message, but a write failure with room on the disk should still tell the user something rather than pass as a normal finish. The message I want is "The series ended before its last run." followed by the engine's last line, trimmed of its leading space, and then the series listing.

I'll add a case to the same test. It replays a fake engine listing in which 1 of 3 runs is fitted, answers OK, selects row 3 and clicks Command7. It then checks that a second box is shown with exactly that text. The window code that picks out the last line and builds this message still needs a look, so I can confirm it isn't mistaken for the disk-full case.